A damaged Squish area still trips up message navigation and frame bookkeeping. An index record whose UMSGID is 0 or above 2^31 − 1 can stop a forward or backward walk, or be stepped onto, so messages behind it are hidden and the two directions can see different sets of messages. A header whose next UMSGID is out of range hands new messages numbers that no walk can reach. Unlinking a frame whose chain links are broken can write a bogus offset into the base header's chain ends. Damaged bases should stay navigable and consistent and should not get worse.

Today `FindRecord` passes over only blank index records, those with offset 0. A record that names a frame but carries UMSGID 0, or a UMSGID above `INT32_MAX`, is treated like any other. Number 0 means "no message", and message numbers are positive 32-bit values, so `SeekMsg(1)` never lands on such a record. A walk, though, can stop there and make it current. That is how a record like this hides what lies beyond it, and why a forward walk and a backward walk can disagree. I want one predicate that says whether a walk may stop at a record. `FindRecord` will require it as well as a nonzero offset, so these records are skipped the same way blank ones are. I am making it a static member, `Walkable`, declared in the header next to `MakeCurrent` and `NoCurrent`, because `CreateMsg` needs the same test.

I am filtering at `FindRecord` rather than in `NextMsg` or `PrevMsg`. It is the single place both directions search from, so the two stay symmetric. I am not rewriting or dropping the bad records either: the reader should not change the base just to walk it.

The same bound matters when numbers are handed out. If `base_.uid` is above `INT32_MAX`, every new message gets a number that `Walkable` rejects, so it could never be reached. In that case `CreateMsg` will scan the index for the highest walkable UMSGID and carry on from one above it. If that highest number is already `INT32_MAX`, no valid number is left, so I fail with `kErrBadHeader` rather than wrap. An empty index, or one with no walkable records, gives 0 and restarts at 1. The existing guard against handing out UMSGID 0 stays after this and still covers a uid of 0.

`Unlink` has a related problem with damaged chains. When the previous neighbour cannot be read as a frame of the chain, the current code sets the chain's first-frame field in the base header to this frame's next link. It does that whether or not the header named this frame, and it uses the link even if that link is itself garbage. The tail end is handled the same way. So one broken link in some mid-chain frame can overwrite a good header with a wrong offset. I will check both neighbours up front. The header's first and last fields then change only when they equal this frame's offset, and they take the other neighbour only if that neighbour is a valid frame of the chain, otherwise 0. A valid neighbour is linked across only to a valid neighbour, and is linked to 0 when the far side is damaged. That way no garbage offset is copied into a good frame. A link that points at the frame itself still counts as no neighbour, as before.

Edge cases to keep in mind: an index made up only of non-walkable records, which should behave like an empty area; a bad record at the very first or last index position; and a frame that is alone in its chain, whose unlink should zero both header ends only when they named it.

Tests should pin several things down. Forward and backward walks over an index with UMSGID 0 and out-of-range records in the middle should both visit exactly the valid messages. `CreateMsg` with a uid above `INT32_MAX` should continue from the highest valid number, and should fail when that number is `INT32_MAX`. Unlinking a frame with a broken prev or next link should leave the header's chain ends untouched unless they named that frame.